The data set source file has grown to hold the field and parameter classes and every value-conversion helper, so nothing else can reuse those helpers. The code that builds a field from a result column is copied in two places, and so is the "current record" lookup. Edit, Insert and Delete read the view at the cursor position without checking that the position is in range. This is a real problem only when the cursor sits outside the rows. I want fields, parameters and value helpers in their own unit, the copies merged, and every current-row access checked against the view's bounds.

Right now the top of this file defines a lot of code. The anonymous namespace holds IsNull, IsNumber, Coerce, SameFieldValue, CompareForOrder and FormatNumber, and after it come the full TField and TParams implementations. The data set depends on all of these, but they are not really data-set code. Coerce is the natural rule for turning any value into what a field stores. Anything else that writes into fields has to duplicate it, or route through the data set. I will move the field and parameter implementations and these helpers out, into the unit that declares TField. The helpers move under names that cannot collide with TField::IsNull: IsNullValue, CoerceFieldValue and CompareFieldValues. SameFieldValue and FormatNumber leave with them, because only the field side uses them here. The includes for QRegularExpression and limits then drop from this file. Every call site here gets switched to the new names: Open, setFieldValue, Post, applyOne, ApplyUpdates and the sort in rebuild. The other unit has to export these helpers, and that still needs checking.

CreateFields and Open each map a column's type to a TFieldType and then compute the size and precision with the same nested conditional. TypeOfColumn only returns the type, so both callers still had to decide the extra arguments themselves. I would rather have one FieldForColumn that returns the whole field. That way the Decimal case passes scale and precision, the String case passes textLength, and the rest get neither. This keeps the size rules next to the type rule. Each caller then pushes the field into its owning vector and attaches the back element. Doing it in that order means the vector owns the field before attach touches it.

The expression "pos_ >= 0 && size_t(pos_) < view_.size() ? view_[pos_] : nullptr" appears in valueSlot, SetIndexName and ApplyUpdates. Edit, Insert and Delete, though, only test view_.empty() and then index with pos_ directly. If pos_ is ever negative or past the end while rows exist, they read out of bounds. I will add a private current() with the guarded form and use it everywhere. Edit and Delete then throw their existing "no row" errors whenever there is no current record, not only when the view is empty. Insert takes a null editing_ in that case, which already means "append". In ApplyUpdates the local variable is also called current, so the call there has to be this->current().

Insert and Append differ only in whether editing_ is the current record or null. A single startInsert(bool beforeCurrent) removes that duplication, and both public methods keep their signatures. I will also add a short comment on Next about what Eof and Bof mean, since the cursor edge states are now what decides these paths.

Behaviour otherwise should not change. The conversion rules, the nulls-first ordering and the error texts move unchanged. The field's size and precision for Decimal and String columns come out the same as before. One thing I should check is that no code elsewhere relied on the old file-local names.

Tests should cover these cases. Opening a query with decimal, text, integer, small-integer and date columns should give fields with the same types, sizes and precisions as before, both for persistent fields and for default fields with de-duplicated names. Sorting through an index should still put nulls first. Insert on an empty set and Append should both end up appending. Edit and Delete with no current record should raise the "no row" errors and never touch the view. Assigning a string to an integer field should still coerce it or reject it as before.